The "BA - BS" tab on the sales-support page (tabSdBaBs) stays empty. Because it has no content, its tab stays hidden even where the design shows it, so sales-support users cannot see the BA/BS list there. They have to go to the finance page instead.

The tab should show the same BA/BS list as the finance page, with its own refresh button, grid and Excel menu item. It should behave the same way: when it comes into view it lists the customer being acted for, and "Yenile" then lists every customer.

The main window test has a set of inner pages that are built, meaning they have content. tabSdBaBs is not in it, so the test expects that tab to stay empty and hidden. Further down, the test leans on that emptiness. After showing tabSiparisOnay on tabSatisDestek, it calls showPage for tabSdBaBs and expects nothing to change, using it as the example of switching to a page without content. PageRegistryTest's WithoutContentThePageAndItsButtonStayHidden uses tabSdBaBs the same way. So does a negative check in AnAddedPageShowsAndHearsTheWindow.

To fill the tab, I'm reusing baBsPage rather than writing a second query. A salesSupportBaBsPage can take the same spec and rename the page, caption, run button (btnSdBaBsYenile), grid (grdSdBaBs) and Excel item. InvoicesWindowPage then creates, installs and filters it next to baBs_.

pageCameIntoView has to treat both pages alike. It sets the shared allCustomers flag false, runs whichever page came into view, and sets the flag back to true. That way "Yenile" on either page lists everyone. Sharing one flag is fine because the flag is only false for the length of that run call. Both specs read it at run time.

Once tabSdBaBs has content, the tests that need an empty page need a different one. I could pick another empty tab, but that only postpones the problem, because each new page shrinks the pool. Instead I'm giving the test fixture a way to build the window with only the pages a test adds, not the window's own. In that window, tabSdBaBs is reliably empty. addRecordingPage(true) then gives a window where tabBugunGiren has content and everything else has none.

In that window, the empty-page test can check three things. hasContent is false for tabSdBaBs. setInnerPageVisible cannot make the tab visible. btnSatisDestek stays hidden. The "switching changes nothing" check moves there too. The test shows tabStok/tabBugunGiren via btnStok, then asks for tabSatisDestek/tabSdBaBs via btnSatisDestek. It expects the current page to stay tabStok, the inner page to stay tabBugunGiren, and btnStok to stay checked. The negative tabSdBaBs check in AnAddedPageShowsAndHearsTheWindow goes away, because the full window now gives that tab content.

In the main window test, tabSdBaBs joins the built set. It stays out of withoutGrid, since its content is a grid. The firstShown entry for tabSatisDestek remains tabSiparisOnay, because the designated first page still wins over a page that merely gained content. The tail of the showPage block that went to the now-filled tabSdBaBs comes out. The preceding showPage to tabSiparisOnay now flows straight into the existing expectations on the current page, the inner page and the checked btnSatisDestek.

While I'm in this file, I'm reflowing the long initializer lists to the formatter's layout: the built set one name per line, withoutGrid, firstShown, the role button list and the timer-name loop. Only the layout changes there, not the contents.